Scanning a drive copies each valid fix's full GPS record and media reference just to compare it with the next fix. That is wasted work on every fix. Harsh braking and acceleration should still be found across stretches whose recordings are already gone.

Today `addFix` rebuilds `m_last` by value for every fix. It copies the whole `RVXGpsData`, the unit's `RVXMediaRef` and its start. On the next fix it also recomputes `utcSeconds` of the previous fix's `Now`. The copy exists only because `add` says the recording need not outlive the call. Yet within one stretch the recording is alive, so only the final fix of each stretch really has to survive. I will point at the fix's GPS inside the recording and cache its UTC seconds. At the end of `add`, if the pointer does not already point at the stored copy, I copy the fix into `kept` and repoint. An empty stretch leaves the previous `kept` alone.

For media and start I keep a pointer to the trip unit rather than copying it. That is a new contract: the unit must outlive the findings, so the comment on `add` changes, and every caller still needs a check. `LastFix` now points into itself, so copying or moving the findings object would leave a dangling pointer. I need to look at whether that ever happens. A test should feed two stretches from different recordings and destroy the first recording's telemetry before the second `add`. It should then check that a harsh event across the boundary carries the first unit's media and offset, and the right place.